Several disc-image tests each keep their own copy of the same setup: open an image-backed device, take exclusive access, wait for its first status, set a volume name for the burn, burn, then wait for the burn to end and sometimes for the disc's new status. The copies have already started to differ in small ways, for example in how long they wait after the last status. I want all of them to share one helper for holding an image and burning onto it, so the timing rules live in one place. This file's burn-fault input tests should move to it without changing what they check.

Today the input-fault tests hold the image through a `Rig` object, probably declared in the shared burn-fault support header. `burnRows` takes a `Rig&`, calls `rig.burnWith(volume, …)` with a lambda that looks up each row id through `Globals::GetFileByID`, skips ids with no item, and adds either the row's virtual folder or its file, the way the main window does. It returns the burn statuses as a `QVector<CFDictionaryRef>`. Each test builds `Rig rig(m_image)`, checks `rig.held()`, and then burns one or more times.

The disc-image burn test, the disc reader test and the disc contents window test each carry their own version of this. They create a `CCDR` from `IsoburnService::createImageDevice`, register a `CallbackRecorder`, take exclusive access, wait up to 30000 ms for a device status, set up a small `BurnHost` that supplies the volume name, call `Burn`, and poll up to 60000 ms for the burn to end. After that they part ways. One waits a further 50 ms for the device's own report. The reader test waits, after a burn that ended Done, for the disc's new status, which can come before or after the last burn status. That timing is easy to get subtly wrong in one copy, and that is the real reason to merge them.

I'm adding a shared `ImageBurner` in the support directory and taking this file's tests off `Rig`. I'm not promoting `Rig` itself. It is tied to this suite's support header, and the other tests need a wider surface than this file uses. They burn lists of `DRFSObjectRef` with options such as update, verify and waiting for the disc status. They read `cdr()` to hand the device to `DiscReader`, and they check `hasStatus()`. So the shared burner returns a result struct and not a bare vector. Here `burnWith` keeps its callback form, since the rows are added through the `CCDR` directly, and `burnRows` takes `.statuses` from the result. Its signature keeps returning `QVector<CFDictionaryRef>`, so none of the callers change beyond the type of `rig`.

The edge cases stay as they are. Missing ids are still skipped inside the callback. The default volume `"Odd"` stays. `renamedLongNameStillFits` burns twice on one held image, so the burner has to stay usable across burns and count statuses from the start of each burn, not from construction. That is how the old `Rig` probably behaved, and I need to keep it. `volumeNames` passes the volume through as given. `QVERIFY(rig.held())` is still the guard in every test before burning.

There is more to touch. This file now includes `support/imageburner.h`, and the build for the support code needs the new file. Whether `Rig` can be deleted from the burn-fault support header depends on the other burn-fault test files that may still use it. I still need to check them and move them too, or else `Rig` stays for them. Any `ended`/`stateOf` helpers the burner relies on should come from one shared place, not be copied again.

For testing, the existing cases are the check. `oddInputBurnsFaithfully`, `unreachableLinkIsRefusedNamingIt`, `renamedLongNameStillFits` and `volumeNames` should pass with exactly the same assertions. Above all, the second burn in the rename case must still see only its own statuses and end Done. In the reader suite, `blocksUsed` after a writing burn must still see the updated status. That confirms the shared wait for the disc status behaves like the old local one.